The command-line tool can only read settings today, through `config show`, `read-all` and `status`. Anything that changes a radio's configuration still needs the graphical configuration dialog. Scripted setups need more from the command line. They need to write chosen settings by key=value, to keep a radio's settings in a profile file, to compare a radio against a profile and load one into it, and to restore factory defaults, all on the local radio or a remote one. They also need the factory-only operations: writing the local MAC address and entering FCC test modes 1, 2 or 4.

Right now `config` accepts a single argument, and ValidateArgs rejects any action other than "show". `--remote` is permitted only for get, set, read-all and config. Options has no way to carry parsed settings or a mode number, and the dispatcher in Session sends every `config` to ConfigShow. So my plan is to widen the arity table and the checks, and to push the real work into ctl functions: RunConfigSave, RunConfigDiff, RunConfigSet, RunDefaults, RunMac and RunFcc. That way the front end here only parses arguments and dispatches.

The central piece is deciding what to write. The configuration side already has a table of settings, ParseSetting and TakesEffectAtStart. I don't want to write every setting blindly, and I don't want a second parser. Instead there is WritesFor, which takes the radio's image slot and the wanted texts and returns the writes that differ, in table order. Parity and stop bits share a byte, so they go out as a single write. The security key is written whenever it is named, because it is never read back. Settings that are shown only are refused with "key: reason". Both `config set` and `config load` build a list of assignments and reuse that same path, so load is simply set with the list coming from a file. The help text I'm writing says the profile stores the security key as asterisks and that asterisks leave the radio's key alone. That handling probably sits in the parsing or profile code, and I still need to check it.

Validation has to happen before anything is opened. CheckAssignments parses the KEY=VALUE arguments that follow "set". CheckProfile reads the file relative to the working directory. It refuses unknown keys, bad values or a different model, and gives the line number. CheckMac and CheckFccMode cover the last two commands. The errors they return turn into UsageError, so a bad profile fails before anything is sent. After the action is known, arity is tightened: `show` takes exactly one argument, save, diff and load take exactly two, and set takes up to 65 in total. `--reset` is a new flag, allowed only for config set, config load and defaults. Without it, settings that take effect only at start stay unreset, which is why the help lists them. `--remote` now also covers defaults and fcc. `mac` stays local only, since it writes the local radio's MAC.

Some edge cases. When a baud rate, parity or stop bits change on the local radio, the port has to switch too, so RunConfigSet and RunDefaults get `link_->transport` as well as the commands. Defaults with `--reset` takes the local port to 9600 8N1. `config diff` must not write anything. It prints "key: radio -> file" for the differing settings only. `save` writes a comment header with model, firmware, MAC and date, above lines formatted exactly as `config show` prints them, so a saved profile loads back without changes.

The main help and the per-command help need the new usages. `defaults`, `mac` and `fcc` get their own help entries, and the `config` entry explains show, set, save, diff and load.

Tests should pin down the following. WritesFor emits nothing when every value already matches. It emits one write for parity plus stop bits together. It always emits the key when the key is named. It refuses shown-only settings and unparsable text with the key in the message. Argument validation should reject `--reset` on `show` and on `fcc`, reject `config show extra`, reject unknown config actions with the listed alternatives, reject fcc modes other than 1, 2 or 4, and reject malformed MAC addresses. Profile loading should report the line number of the first bad line.